The weighted moving average fails on weights that are very large or very small, even when their ratios are ordinary. Weights near the top of the double range make their sum overflow, and the call is rejected as "Weights and their sum must be finite". Subnormal weights lose digits in the products. Large samples times weights can also overflow a window's sum. Scaling every weight by the same factor should leave the averages unchanged. The call should be rejected only when a weight itself is infinite or NaN, or when the weights sum to zero.

Today `weight_sum` adds the raw weights. `check_arguments` rejects the call when that sum is not finite or is zero, and `weighted_moving_average` divides each window's sum of w[m]·x[j] by it. So two weights of 1e308 overflow the sum and are refused, though they describe a plain mean. Subnormal weights give products that lose most of their digits. Large samples can also push the weighted sum past the doubles, a risk the plain moving average already deals with through `sum_scale`.

The average depends only on the ratios of the weights, so I can divide them all by a power of two without any rounding. I pick the power that puts the largest weight in [1, 2): `ilogb` of the largest absolute weight, applied with `ldexp`. If any weight is non-finite or all are zero, the exponent is 0. The mex entry point copies the weights into a buffer from `mxMalloc`, scales them there, calls `weighted_moving_average` and frees the buffer.

Scaled weights bound what a window can add up to, in units of the largest sample: the sum of the absolute weights, rounded up. I pass that count to `sum_scale`, probably as the plain average does, to get a per-column power of two for the samples. I then divide by divisor·scale. The zero-sum check also has to run on the scaled sum, so `weight_sum` takes the exponent. The finiteness check now looks at each weight directly, and the header comments need rewriting.

Tests should show that weights near 1e308 and subnormal weights give the same averages as the same weights scaled to ordinary values. A single infinite or NaN weight should still be rejected, and weights summing to zero should still give "Mean of weight vector is zero". Huge samples with ordinary weights should average without overflow.